When a file list names a target such as "Con.txt", the plan treats it as an ordinary device-name file. On Windows, opening CON with any extension for writing fails outright, so the run stops there. The plan and the checker should report this as a fault that ends the loop, with its own diagnostic.

Right now JudgeTarget flags empty names, folder names, refused characters and platform path length. A reserved device name never becomes a fault. PlanFiles only sets deviceName, and only when the entry doesn't already end the loop, on the assumption that whatever gets written there just doesn't land as a file. That holds for NUL and the like, but the console is different. Opening it the way the run opens its target makes CreateFileA fail (ERROR_INVALID_HANDLE under Wine). So a CON target should end the loop like any other unopenable path, not be planned as a quiet device write.

I'll pull the stem logic out of IsReservedDeviceName into a shared helper. It takes the part before the first dot, strips trailing blanks and upper-cases it. Then JudgeTarget can test for exactly "CON" after the path-length check. The new fault needs an enum value, and the checker needs a VS305 message for it.

deviceName should now be set whatever the fault, so a CON entry carries both flags. Its comment should note that CON fails outright.

The table test should pin down that mixed case with an extension ("Con.txt") gives the console fault at the same position as the other character faults.